The seed generator for the fuzz targets covers options, registry text and paths, but gives the wallet-opening and sealed-record targets nothing to start from. Fuzzing them from empty input rarely gets past the header checks, so the reading of real wallets and sealed cards goes almost untested. The generator should also write wallets of every file version (1, 2 and 3), each with and without a password, and a sealed password card of each version for the sealed-record target. All of these should come from the project's own writers, and no trace should be left in the user's settings or temp folder.

Today `main` writes a handful of seeds. Options go through `CKeldraOptions::save` into a `CByteOutputStream`. Two path pairs go to `fuzzPaths`, and there are registry text seeds. Nothing goes to `fuzzWalletOpen` or `fuzzSealedRecord`. The file comment says the seeds are written with the project's own code, and I want to keep to that. Hand-typed byte arrays would drift from the format the next time the writer changes.

For version 3, the current format, the only honest writer is `CWalletDoc` itself. It writes every edit to the file at once, so I need a real file on disk. I make a `keldra-seeds` folder under the temp directory and build the wallet there with `createWalletFile`. Into it go a free-form card in the root and a "Home" category holding a password card. With a password, `setPassword` runs and then an encrypted "Vault" category gets a sealed card. After `deleteContents` closes the file, I read it back as bytes. The document needs an `IUserInterface`, so I add a small one. It answers every password question with "pw", says OK to messages and declines the save-file chooser. The document also needs options and a registry. To keep the registry from writing the user's real one, I point `KELDRA_REGISTRY` at a subfolder of the temp folder before anything runs. `setenv` is POSIX, which probably suits this build, but that still needs a look. At the end the whole folder is removed.

Versions 1 and 2 cannot come from the document, because it only reads and upgrades them. For those I reuse `buildOldWallet` from the support code's `OldWalletFile.h`, once without a key and once with a `CCryptUtil` started from "pw". If that key cannot be initialised, no wallet seeds are written at all, since half a set with and without passwords would mislead.

The sealed-record target takes a leading byte that picks the version, followed by the sealed bytes. I therefore write `version - 1` and then the output of `sealRecord`. For version 3 the record is a `CCardPassword` saved the normal way. For 1 and 2 it is `OldWalletDetail::passwordCard`, which succeeds when the stream reports no error. A version whose sealing fails is skipped, not written as a broken seed.

There are edge cases to watch. `currentWallet` returns an empty vector when `createWalletFile` fails, and that would still be written as an empty seed, so I should check that it doesn't happen quietly. The two calls to `currentWallet` reuse the same `seed.wal` path, so the second creation must replace the first file cleanly. The password wallet only gets the vault when `setPassword` succeeds through the stub interface. The three-field `PasswordEntry` is filled identically so that any mode gets consistent answers. The new includes (`cstdlib`, `iterator`, the card, category, crypt and document headers, `KeldraRegistry`, `SmartPtr`, `NativePath`) have to be linked into this tool, so its build rule probably needs the model and support libraries.

A test should run the tool into a scratch corpus folder and check several things. There should be six non-empty `fuzzWalletOpen` seeds: version1, version2 and version3, each plain and with "-password". There should be three `fuzzSealedRecord` seeds whose first byte is 0, 1 and 2. Each wallet seed should open through `openWalletFile` with the stub answering "pw", and ideally the reported `getFileVersion` should match its name. The temp folder should be gone afterwards, and the real registry should be left untouched.